Removing a frame from the frames library deletes the library's own files for it: the frame file, its preview and its companion files. A frame can also be imported where the user keeps it, outside the library's folder. Removing that frame's record must never delete the user's frame file or its companions. We need this guaranteed and covered by a test, so a later change to deletion cannot silently destroy user data.

The existing test DeletingFramesRemovesTheirRowsPreviewsAndCompanionFiles shows that deleting frames takes their rows, previews and companion files (.frr, .fri, .fro) from the library folder, while unrelated files stay. Nothing yet checks a frame whose files live elsewhere. Import accepts a path outside the library, and the record then probably points at the user's own file. If the deletion path removes whatever files a record names, or whatever companions sit beside it, it would wipe the user's originals. The rule I want is that only the library's own copies go with their records. I'll confirm that against the deletion code and fix it there if it doesn't hold. A test is the cheapest way to hold the line.

The test writes Own.FRR, Own.FRI and Own.FRO into a separate TempFolder. The .FRI and .FRO are mask JPEGs, so real companions exist to be tempted by. Upper-case extensions also exercise companion matching beyond the lower-case names of the other test. The test imports the .FRR and expects one frame added. It shows everything and deletes that row by the index of its rid. It then asserts that the Frames table is empty, so the record really went, and that all three outside files still exist.